When two presets share a name, a category's sub-menu in the preset bar cannot tell them apart. With "Keys/Deep" and "Keys/Soft/Deep" both present, choosing either "Deep" entry under Keys may load the wrong file. That could be the other Keys file, "Bass/Deep", or the "Deep" that sits beside the categories. The previous and next arrows then walk from the wrong place.

Each entry in a category's menu should load exactly the file it stands for. Where names repeat inside a category, the entries should be told apart by their path below it. The arrows should step through that category's own files. This matters because users keep same-named presets in different folders and expect the one they clicked.

Today a category's entry appears to carry only a name. The category is registered with its name, its folder and the preset's name after the last slash. Choosing the entry has to turn that name back into a listed item, probably by matching on the name or by joining the category folder and the name. Either way, "Keys/Soft/Deep" cannot come out of it, because folder plus "Deep" gives "Keys/Deep". A name-only match can also land on "Bass/Deep" or on the top-level "Deep". The cause is that the entry drops the one thing that identifies it: the listed item's full relative path.

The fix I favour is for each category entry to keep the listed item it was built from. Choosing an entry then selects that item directly, instead of rebuilding a path from the name. I could instead teach the lookup to search subfolders by name, but that still cannot choose between two files of the same name. Keeping the item is the only way the entry can honestly stand for one file.

The menu text also has to change. Two entries both reading "Deep" would be useless even if each loads correctly. So where names repeat inside a category, each entry shows its path below the category, such as "Soft/Deep". Unique names stay bare, like "Pad".

There are several edge cases. Folders whose names differ only in case are merged into one category, so "Keys/Deep" and "keys/Deep" must show as distinct texts. The list offers entries again on every rebuild, so re-adding must not duplicate them. An entry whose file has left the listing must not silently load some other file with the same name. The arrows, started from a category entry, should walk the category's own files in order. The selector's existing test that fills "Big" needs the extra item argument. The walk test should check three things: that menu texts are distinct, that each entry's text is a suffix of the item it loads, and that every file in a category is reached exactly once.

Beyond unit tests I want one screen test that drives the real plug-in editor. It writes five presets: "Deep", "Bass/Deep", "Keys/Deep", "Keys/Soft/Deep" and "Keys/Pad". Each sets the SUB threshold to its own value, in steps of 0.08 on the side of the range away from the INIT preset's value. The value reaching the host then tells which file loaded. Before writing each preset I strip its "LP" and "GUIH" attributes, so the files carry no last-preset name or editor height of their own. The script opens the menu and hovers Keys to open its sub-menu. It picks a row once it shows lit, presses Return, and waits until the threshold falls in a window. After each load of a Keys "Deep" file it saves the host state.

The file system decides whether "Deep" or "Soft/Deep" comes first under Keys, so the test cannot expect a fixed order. Instead it accepts either Keys value for the first and second rows, and it checks the saved names ("LP" in the state) for three things: both are Keys files, they differ, and pressing the previous arrow after loading "Pad" returns to the second one. A detour through Bass in between shows that a same-named file elsewhere does not capture the choice.